Deleting a variable from the variables list freezes the whole window while another program holds the store's write lock. The UI gives no sign of why it is stuck. The delete should wait in the background and the page should show that it is waiting. A failure should still be reported to the user once the delete finishes. Without this, the app looks hung whenever two programs share the store.

Right now the confirm action in VariablesListPage::requestDelete calls viewModel_->deleteRequestedVariable(&error) synchronously. It takes a QString out-parameter and shows the deleteFailedTitle alert at once if the call returns false. If the store's write lock is held elsewhere, that call blocks the GUI thread. The same pattern shows up in ProjectListPage and the variable editor sheet. Those are moving to a StoreWriteLock that waits on a worker, with view-model operations that report through a completion callback. I'll follow the same shape here so the pages stay consistent. deleteRequestedVariable will take a callback that receives a VariableViewModel::DeleteOutcome. The alert is shown only when outcome.deleted is false and errorMessage is non-empty, and the std::string gets converted with QString::fromStdString. A failed outcome with an empty message probably means there is nothing worth telling the user, so that case stays silent.

For visibility I'll attach StoreWaitBanner::follow(this, viewModel_->storeLock()) after the layout is built, as the other pages do. That means the list view model has to expose storeLock(), and I still need to check that it does. The callback captures `this`, so if the page can be destroyed before the lock frees, the view model must not call into a dead page. It is owned by the page, which probably covers that. Tests should check that the outcome arrives through the callback, both immediately and after the lock is released, and that a failure produces exactly one alert.